While the advanced filter dialog is open, it takes over the panel's single filter-changed callback and forwards to the previous handler by hand. Anything else that hooks the panel during that time is lost or clobbered. Both the dialog and other code should be able to hear filter changes side by side.

Today TQzRNXAdvFilterForm saves FPanel.OnFilterChanged into FSavedOnFilterChanged, sets FHandlerSaved, and installs its own lambda that calls Refresh(). Refresh() then chains to the saved handler. RestorePanelHandler() puts the saved handler back in done() and in the destructor. This is fragile. Whoever assigns OnFilterChanged while the dialog is open gets overwritten on restore, or overwrites the dialog. The ordering also depends on every client doing the same save-and-chain dance. I want the panel to expose a multi-listener notice and the dialog to hold a connection to it.

So the panel changes its std::function to a Notice<TQzRNXPanel*> FilterChanged and always fires it. The dialog keeps a Notice connection member, sets it in SetAdvancedFilter (assigning drops any earlier one, which replaces the old restore-before-save), resets it in done(), and lets its destructor disconnect. The save flag, the restore method and the chaining in Refresh() all go away. Other users of OnFilterChanged probably need to switch to Connect. A test should check that a second listener still fires while the dialog is open and that the dialog stops hearing after done().